The chart series class carries all of its per-point storage inline: the X and Y value lists, any extra lists, the lazily created colour vector, the labels, and which axis is mandatory. Adding, deleting, exchanging, copying and assigning points each re-implement the same steps to keep these aligned, which makes the class large and easy to break when a step is missed. The point data should live in one self-contained unit that the series delegates to. Point behaviour, errors and notifications must stay as they are for callers.

Today TChartSeries owns FXValues and FYValues, creates them in its constructor (X ordered ascending), and tracks FMandatory, FNotMandatory and FYMandatory itself. Every edit walks FValuesList by index, with X at 0, Y at 1 and extras from 2, and then patches FColors and FLabels by hand. AddPointXY inserts X in order, inserts Y and the extras' TempValue at the same index, then either inserts into FColors or creates the vector padded with clDefault when a non-default colour first arrives. CopyPointFrom repeats the colour logic almost verbatim. Delete, DeleteRange, ExchangePoints, ClearLists and Assign each have their own loop over the lists plus colour and label fixes. Any new per-point datum would have to be threaded through all of these, and a slip leaves colours or labels off by one against the values.

So I am moving that storage and its invariants into a TSeriesPoints member, FPoints, and leaving the series with what is really its own: OnBeforeAdd, AfterAddValue, marks, NotifyValue and repaint. AddPointXY still sets TempValue on the X and Y lists and asks OnBeforeAdd before anything is stored, then calls InsertPending with the label and colour. Delete, DeleteRange, ExchangePoints, ClearLists, ValueListByName, CopyPointValues/CopyPointFrom and the list-settings and point halves of Assign become single calls. Reads of FYMandatory, FMandatory and FNotMandatory turn into YMandatory(), MandatoryValueList() and NotMandatoryValueList(). SetHorizontal and SetValueColor move out of this file along with the data, and the local AssertionFailed helper goes with the range checks. I am not doing a thinner refactor such as shared private helpers inside the series, because the value lists call back into their owner. They need a narrow owner interface (NotifyModified, SortExchange) that TChartSeries implements privately, and that way TChartValueList can be owned by the points object itself.

The edge cases have to survive the move exactly. DeleteRange silently does nothing when Start is at or past Count, but it still rejects a Quantity below one, a negative Start and a range running past the end. The points object reports the silent case by returning false, and the series then skips marks, notification and the X renumbering. Delete must still raise ChartException with TeeMsg_SeriesDelete for an out-of-range index. The colour vector stays sparse: it is created only when a non-default colour appears, padded with clDefault, dropped when a range delete empties it, and only swapped when both indices fall inside it. ValueColor now relies on StoredColor returning clDefault for any index it holds nothing for, so the ColorEachPoint and series-colour fallbacks still apply.

Copying and assigning must keep the crossed case. When one series is horizontal and the other is not, X and Y are swapped. Extra lists the source lacks get 0, and when assigning list settings only the extra lists both series have are copied. Marks are still cleared next to the points in ClearLists, and the mark positions are still trimmed in DeleteRange.

Beyond this file, the header needs XValue, YValue, Greatest/Least and MandatoryValueAt rewritten against FPoints, and the series gains the private owner base. TChartValueList gains a constructor taking the points owner, and its Exchange, FillWithIndexes and SortPoints go through the new callbacks. The Data streaming helpers such as HasCustomXValues, HasPointColors and HasLabels read the removed members and need moving or rewriting. AddValues now reads the source's lists through its public XValues()/YValues() forwarders.

Tests should pin down that after add, delete, range delete, exchange and sort, the values, colours and labels of every point stay together. They should check that a first non-default colour pads the earlier points with clDefault, and that the DeleteRange errors and the silent no-op when Start is at or past Count behave as before. Copying and assigning between a vertical and a horizontal series should swap X and Y, assigning from a series with fewer value lists should zero the extras, and OnBeforeAdd returning false should leave nothing stored.